After Google sign-in, the browser tab that the local loopback listener answers often fails to show the confirmation page. The connection gets reset or cut off because the sign-in moves on and the listener is torn down right away. The user should always see the whole page.

Right now readRequest writes the HTTP response and calls disconnectFromHost. It drops the socket's buffer and, if this is the answer, sets m_done and closes the server. The sign-in service then carries on and destroys the listener. The socket is probably parented to the listener or the server, so it dies with it, often before the bytes have been flushed. The browser then gets a reset instead of the page. Waiting for bytesWritten or a disconnected signal before reporting the answer would hold up the sign-in for the sake of a page. I would rather detach the socket with setParent(nullptr) and let it finish sending by itself. A single-shot timer tied to the socket deletes it after a fixed limit so it cannot linger forever.

The limit needs to be named, and QTimer has to be included. The test should check that the fake browser receives the full body containing "Sign-in received" even after the listener is gone. That means recording each reply's text in the fake browser. The listener time-outs in the test are raised so that only the real time-out case stays short.